Structure lookup by id runs for every unit decoded, and it currently costs a hash-map lookup each time. Real files use small structure ids, so lookups should be cheaper for those ids. Ids of any value must keep working, and a duplicate definition must still be rejected as corrupt.

Right now `find` goes through `m_ids`, an unordered_map from structure id to index in `m_structures`. It is called for every unit, so hashing on that path adds up. `end_structure` uses the map's emplace result to catch an id defined twice. Because real ids are small numbers, I want a flat vector indexed directly by id for ids below a limit of 4096. Each entry stores the index plus one, with 0 meaning none, so the vector can be resized with zeros and no separate presence flag is needed. Ids at or above the limit still go to a map, which keeps arbitrary ids valid and stops a large id from growing the table.

With the map split in two, `end_structure` can no longer rely on emplace to detect duplicates. I'll check `find(id) != nullptr` first, then write into whichever store fits the id. The vector only grows to `id + 1` when needed. Tests should cover id 0, the ids 4095 and 4096 on either side of the limit, a lookup of an unset small id that lies inside the current vector size, duplicate ids on both sides of the limit, and ids near the top of the uint32 range.